The search window needs list rows that look exactly like the history editor's: the position number plus a tab, then a preview that is cut at a character boundary and never splits a multibyte character. Right now only the history editor builds rows this way. Both views should share one definition so they cannot drift apart.

Right now HistoryEditModel::RowText and RowWideText build the row themselves. The ANSI form is slot + 1, a tab, and CutText of the entry's text limited to kHistoryRowPreviewBytes, using the lead-byte test so the row never ends in half a character. The wide form returns empty when the entry has no exact text. Otherwise it puts the same number in front of CutExactText, which cuts where the ANSI form would. kHistoryRowPreviewBytes lives in the editor model's header. That means the search window can only copy this logic or reach into the editor model.

I'll move both builders into the exact-text module as HistoryRowText and HistoryRowWideText. They take a position and a HistoryEntry, and the editor model becomes thin wrappers around them. The constant moves to exact_text.h. The editor header then includes that header instead of defining the constant, and the editor source no longer needs core/text.h. Tests should check that the numbering is one-based, that a cut at 500 bytes never lands on a lead byte, and that an entry without exact text gives an empty wide row.